When the About box is open and I press Enter to close it, the key's release lands on whatever had the focus in the main window. If the address box had the focus, the browser goes to the typed address. If the check list had it, a picture preview opens. The keystroke was meant for the dialog only. Closing a menu with Enter probably does the same. The address box and the check list should act only on a key whose press they also received, so that dismissing a box or menu never sets off an action underneath it.

Today the console reacts to the address box through a tap on `ui->Nav_Url` that listens for `QEvent::KeyRelease` only. It maps Return and Enter to 13 and calls `FormKeyUp`. `TCheckListBox::keyReleaseEvent` likewise emits `KeyUp` for every release that is not an auto-repeat. Neither looks at where the press went. A modal box like the About box closes on Enter's press, the focus falls back to the main window, and the release then arrives at the focused control. That control treats it as a key typed into it. The same path would fire after Enter closes a menu.

The fix is for each control to remember which keys were pressed while it had the focus, and to report a release only for those. I'll put that bookkeeping in a small shared helper, `TOwnKeys`, with `Pressed`, `Released` and `Clear`. The check list gets a `keyPressEvent` that records the press. Its `keyReleaseEvent` then emits `KeyUp` only when `Released` says the press was its own. Presumably the helper also takes over the auto-repeat check that the release test does now. That needs a look when I write it, so held keys still give one `KeyUp`.

The address box can't be handled with the event tap. The combo box passes keys to its line edit by a direct call, and the tap sits on the combo box, so watching presses there is unreliable. Instead `TUrlBox` should track its own presses and emit a `KeyUp(int, modifiers)` signal. The console connects to that signal and drops the tap along with its `QKeyEvent` include. Filtering on timing, or ignoring releases for a moment after a modal closes, would be fragile and would also drop real keystrokes, so I'm not doing that.

There are edge cases. The focus can leave between a press and its release, for example by a click or a window switch, so a stale press must not match a later release. Both widgets clear the record in `focusOutEvent`. The release of an Enter that closed a box arrives with no recorded press, which is exactly the case to ignore. Keypad Enter carries `Qt::KeypadModifier` and must still map to 13.

The existing tests fake keys by sending releases alone. Under the new rule those releases would be ignored, so the `KeyUp` helper calls become `Type`, which sends a press and then a release. The keypad Enter case passes `Qt::KeypadModifier`. The new test runs twice, once with the focus on `CheckList` and once with it on `Nav_Url`. Each time it opens the About box and, while the box's modal loop runs, polls until the box owns the keyboard. It then sends a real Return press, which closes the box. After that it reactivates the main window if the window system hasn't, and sends the release there. It must pin down that no preview caption appears and that the browser records no navigation in either focus case.